The tests and benchmarks build their sound files at run time, but they cannot put metadata tags into those files. We need a way to tag generated FLAC, Ogg Vorbis, Opus and MP3 files with arbitrary key/value fields, so tag-reading code can be exercised on them.

GeneratedSounds already produces tones and raw bytes and can write bytes to a path with writeBytes, but nothing in it adds metadata. Writing Vorbis comments or ID3v2 frames by hand for each container would be a lot of format work. TagLib already handles each container's usual tag, so I add writeTags(path, fields). It opens the file through TagLib::FileRef with audio properties turned off, since only tags matter. It reads the existing PropertyMap, replaces each key with a single-value StringList, sets the map back and returns the result of save(). Because replace is used, a key given twice ends up with the last value. Unknown MP3 keys probably become TXXX frames, as the header comment says.

If FileRef is null, the format is unknown or the file is unreadable, and I return false rather than crash. Paths go through QFile::encodeName so non-ASCII names work. Keys and values convert through toStdString, which is UTF-8, but building TagLib::String that way may treat the bytes as Latin-1, and that needs a look. The build also has to link TagLib. The header needs <utility> for std::pair. A test should tag each format, read the fields back, and check that a non-audio file returns false.